Some of the window's standard commands have no keyboard shortcut on some desktops. Exit, for example, gets no Quit key on desktops that define none, so its menu item shows no key and pressing the usual combination does nothing. Where a desktop defines several keys for an action, only one of them works. Each standard command (Open, Close, Read diskette again, Exit, Copy to clipboard, Paste) should answer to every key the desktop defines for it. Where the desktop defines none, it should fall back to the key most desktops use, so every one of them always has a shortcut that the menus show.

Right now the command table gives the standard commands their keys by writing the standard key straight into the keys list, as in {QKeySequence::Open} or {QKeySequence::Quit}. That builds one QKeySequence from the StandardKey. That constructor takes only the first entry of the platform's bindings, so a desktop that binds two keys to an action loses the second one. Worse, when the platform has no binding at all, the sequence is empty. CCommandSet then passes spec.keys to setShortcuts, the action ends up with no key, and the menu shows nothing beside the item. Quit is the usual case, because some desktops simply define no Quit key.

I want a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the full list of keys for the action. If that list is empty, it pushes a single fallback sequence parsed from a string. The fallbacks are the keys nearly every desktop uses: Ctrl+O for Open, Ctrl+W for Close, F5 for Refresh, Ctrl+Q for Quit, Ctrl+C for Copy and Ctrl+V for Paste. I considered hard-coding those keys everywhere. That would override platform conventions where they do exist, so the platform list wins whenever it has anything in it. I also considered patching the keys up at runtime in CCommandSet. That would split the knowledge of each command's keys across two places, and the table is meant to be the single source.

One edge case is timing. keyBindings depends on the platform theme, so it needs a running application. The table is a function-local static, built on the first call to CommandTable. That call probably always comes after the application object exists, but I still need to look at who calls it earliest, for example tests that touch the table before creating a frame. Another edge case is the fallback string. QKeySequence's string constructor reads native text by default, so "Ctrl+Q" maps to Command on macOS the usual way. The Delete entry keeps its explicit Qt::Key_Delete, since that is not a standard-key case.

In the same pass I am renaming the table's row type from CommandSpec to CommandInfo. The rename reaches the struct and its declarations in the header, FindCommand, the Entry member that points back into the table (now info), the CCommandSet constructor, IsEnabled, IsChecked and Update. It also reaches the view's BindCommands loop that sets pictures and the frame test that walks the table. None of these change behaviour; the loops do the same thing with the new name. While touching the table I am also collapsing the reformatted entries onto fewer lines.

The test should pin down three things for each standard command: Exit, Open, Close, Refresh, Copy and Paste. First, the action's shortcut is never empty. Second, when the platform has bindings for that standard key, the action's shortcuts equal keyBindings exactly, which proves all of them are kept and not just the first. Third, the action sits in some menu bar menu, so the key is actually visible to the user. The test should not assert the fallback strings themselves, because on a platform that has bindings the fallback never applies, and the test has to hold on any desktop it runs on.

The existing test, which checks that every command has one distinct action carrying its id, text and prompt, keeps working under the new type name. It does not cover that setShortcuts received the table's keys through the same action the menus show.